Several editor test files each define their own copy of a fake report-actions double, and each repeats the same few lines to build editor parameters: document key, navigation caption, navigation and view tags, and view name. The copies have already drifted. One throws on demand and returns false from design, while the others return true. We want one shared fake and one shared way to build these parameters, so editor tests stay consistent and a change to the printing interface is made in one place, not in every test file.

Today the document frame test builds its EditorParams by hand. It sets DocumentKey, navigationCaption "Payment", navigationTag and viewTag 300, and no view name. It also defines a local FakeReports whose print records "print slot key" and can throw a DbError when fail is set, and whose design records "design slot" and returns false. The payment, invoice and work order tests each carry a near copy whose design returns true and which has no fail switch. The item in/out test repeats the same parameter boilerplate.

I'll move both into a shared editor test support header under the kx::test namespace: a viewEditorParams(tag, caption, viewName, key) helper and a single FakeReports. The differences need to be settings on the shared fake, not separate types. So the shared fake should keep the fail flag and the call log, and take a designResult that the test sets. This frame test then sets designResult to false to keep its "system layout, nothing stored" case. It passes an empty QString for the view name because it never set one. That empty default must stay harmless in the helper. RememberLayout is still set afterwards on the returned params.

The other test files switch to the shared header; the payment, invoice and work order tests also add a using-declaration and drop their local structs. The shared designResult default should probably be true, so that they need no extra line. I also need to check that the fail path still throws the same DbError message. No new behaviour needs a test. The existing print/design and layout tests must still pass unchanged, which pins down that the shared helper fills in the same fields the hand-written code did.